The two-proportion power calculation breaks on extreme inputs. A proportion of 1e-300 tested against 1 used to end in an invalid operation instead of an answer. Phi should stay correct and quiet for arguments far out in either tail. The tests should pin both extremes.

Phi currently sends every argument straight through. Negative x goes to NormalUpperTail(-x) and anything else goes to NormalCdfAccurate(x), whatever the magnitude. With a proportion of 1e-300 the standardized argument reaches about 1e150. The normal's tail functions cannot even find which approximation band that falls in, so the arithmetic ends as an invalid operation under the checked math.

I don't want to make every normal routine cope with 1e150. I'd rather clamp inside Phi itself, where the answer is already known. Above 40 the CDF equals 1 to the last bit of a Real. Below -160 the tail lies under Real's range, so 0 is exact. Both thresholds sit well inside the range the existing functions handle, so nothing near them changes.

The tests should cover the 1e-300-against-1 case. They should also cover a continuity-corrected case whose argument lands far below -40. Both have to match the reference.